The price import reads a price file only up to a size limit, but no test checks where that limit sits. A file of exactly the largest allowed size must be read whole. A file one byte larger must be refused without being read, and the import must report it as unreadable. This boundary should be pinned down so that a change to the limit or to its comparison gets caught.

The price import reads a file's text through priceFileText, which returns nothing for a file it will not read. readPriceFile then reports that as a problem of kind PriceFileProblem::Kind::Unreadable. The largest size read is 64 MiB, far more than any export of one investment's daily prices. An off-by-one in the size comparison would go unnoticed today. I want a test that sits exactly on the edge.

Writing 64 MiB of real data in a unit test is wasteful, so I'll make the file sparse. I write a "Date,Close\n" header through an ofstream, then use std::filesystem::resize_file to grow it to 64u << 20 bytes without writing them. At that size the read has to succeed, return exactly that many bytes, and start with the header, which shows it read from the start. Resizing to one byte more has to make priceFileText return nothing, and readPriceFile with empty options has to report Unreadable. The file goes in the temp directory with the process id in its name so parallel runs don't collide. That needs unistd.h for getpid and fstream for the stream, and I remove the file at the end.